The program's pictures come from several unrelated sources. The report preview's toolbar loads its own SVG resources, which it has to register by hand because they live in a static library. The main window and the record windows use icons drawn in code. The calculator paints its own window icon and borrows a style icon for its close button. As a result the pictures don't match each other, and every window has its own way of getting them. All buttons and windows should draw from one shared set of pictures, looked up by name, so they look consistent and stay sharp at every size.

In the preview dialog, the constructor first calls a file-local `registrarIcones()`, which runs `Q_INIT_RESOURCE(icones)` once. `novaAcao` then builds each action's icon from ":/relatorio/icones/%1.svg". The export button and the close action hard-code the same prefix with "exportar" and "fechar". The rest of the program gets its pictures from `desenharFigura(Figura, lado)`, which paints them in code. So the preview depends on its own resource file and its own path convention, while the shared header offers a different set of pictures.

I'm replacing `desenharFigura` and the `Figura` enum with a single `figura(const QString &nome)` in Figuras.h. It returns an icon from one set of SVG files built into the program, and a name the set lacks gives a null icon. Looking pictures up by string fits the preview well: `novaAcao` already takes an icon name ("ultima", for example), so it can pass that straight through. I considered keeping the preview's private resource and only tidying the path, but that would leave two parallel sets and the manual registration. Once the shared set covers the toolbar, `registrarIcones` and its `Q_INIT_RESOURCE` call can go away. One thing still needs a look: whoever builds the shared set has to make sure it is actually linked and registered in the preview's library. Otherwise the toolbar ends up with null icons and nothing fails loudly.

The same swap applies elsewhere. The main window's table moves from enum values to names, and the calculator drops its `QPainter` drawing and the `QStyle` close icon. The receipt and issuer windows also switch over. Each name used has to exist as a file in the new set: every toolbar name, plus "exportar", "fechar", "calculadora", "sair", "localizar", "imprimir", "carregar" and the main window's names. The old drawings took a size, and the new call doesn't. That is fine for SVG, but callers that relied on the drawn size, like the main window, still set `iconSize` themselves. While in the main window I'm also wiring BTrelatorios to open `FRrelatorios` modally.

Tests should check that each main-window button has a non-null icon, and that its pixmap at the button's icon size comes back at exactly that size. A test should also confirm that clicking BTrelatorios makes the reports menu the active modal widget while the main window stays visible. For the preview, a check that every toolbar action's icon is non-null would catch a missing file or a missing registration.